The struct passed to the sandbox is called a "spec", but it is really the set of options for one run: the writable folder, readable folders, working folder, program, output, supervisor and environment. That name reads oddly at the call sites, in Rehearse and in the rehearsal test. It should be named like other option structs, such as RehearseOptions. Nothing the sandbox does should change. Only the name should change, in the header, the implementation and every caller.

At the moment Rehearse fills a SandboxSpec named spec. It sets writable to the scratch area and readable to the updater's folder. It sets the working folder, the program, the output fd, and the environment with the CE_* variables, adding SDL_AUDIODRIVER=dummy when it is unset. It passes this struct by value to Sandbox::Probe and by const reference to sandbox.Start. Rehearse already takes a RehearseOptions, so a second struct of the same kind with a different suffix reads as if it were something else. I'll rename the type to SandboxOptions and the local variable to options, so the two match.

This is a pure rename. I won't touch the field names, which already say what they mean, and I won't change how the struct is passed. Probe keeps taking its copy by value, because it clears program and points output at its own memfd before it starts the probe. Start keeps its const reference. In the sandbox implementation, Arguments builds the bwrap command from the same fields as before. A few lines there get longer with the new name, so I'll wrap them, and the order of the arguments stays the same.

Other places use the type too: the declarations in the header and the ProgramsRunConfinedAndEndWithTheSandbox test, which builds one directly. Any other users probably need a search before the build will pass. No new test is needed. The existing rehearsal and sandbox tests should pass with only the rename, which shows that behaviour is the same.